Saving a recording can silently overwrite an existing log. When the engineer picks a folder, or accepts the suggested path, the log's own name is used even if a file of that name is already there, and it gets replaced. When the engineer types a name that already exists, it is replaced with no question asked. Typing the path of an existing folder as a file name produces only a vague save failure.

Wanted: a folder alone, or the suggestion, should take the next free numbered name. A typed existing name should be replaced only after the engineer confirms. A folder given as a file should be refused with a clear message.

Today SaveAs trims the path, appends FLog->FileName() when it ends in a delimiter, and adds ".txt" to a name without a dot. It then creates the folder and calls FLog->SaveToFile. Nothing checks whether the target exists, so an earlier log with the same name is simply written over. SuggestedPath likewise returns folder + FileName() without looking at the disk. A typed path that names a folder goes on to SaveToFile, which fails, and the engineer sees only "Не удалось сохранить файл" with whatever reason the log gives. FLastSavedFile is assembled from the path I passed in, or from LastUsedPath plus FileName, not from what was actually written.

The dialog has to know whether to ask, and SaveAs has to agree with it on what path is meant. So I am moving the ".txt" completion into SavePath::Resolved and calling it from both places. For a trailing delimiter, Resolved returns the path unchanged. SaveAs then treats an empty file name as "folder alone" and leaves the naming to the log's own save. I expect that save to number the name when it is taken, but that still needs a look in the log class. After saving, FLastSavedFile comes from FLog->SavedFilePath() rather than being rebuilt here. SuggestedPath uses LogNames::Unused, so the window already offers a free name.

For a named path, SaveAs refuses "Это папка, а не файл: " when QFileInfo says it is a directory. It refuses "Файл уже существует: " when the file exists and AReplace is false. Otherwise it saves as before. AReplace defaults to false, so other callers stay safe. The dialog's RequestSave asks the question through a hookable Ask, and the SaveRequested signal carries the answer. The connection in TMainPage and the test lambdas pick up the third parameter. I keep SaveAs refusing even though the dialog asks first: the file could appear between the question and the save, and direct callers get the same protection.

Tests should cover several cases. A bare folder with the log's name taken saves to LogNames::Numbered(own, 2). The suggested path, when its name gets taken just before saving, goes to the next free number. A typed "run" asks about «run.txt» and keeps the window open on "no". A "yes" replaces run.txt. The existing case of typing a folder's name now expects the new folder message.